Opening a workbook only caps the memory of each part's parsed XML tree on its own. A package with many large parts can still use far more memory in total than any single part is allowed. The cap should apply to all parsed trees of a workbook together, and a part that is dropped should free its share.

A damaged package should also be refused the same way every time. If the first access fails, for example because the shared strings are missing or malformed, a second access on the same open document should give the same error.

Today the package parses each part on first use through `Package::part`, and the only bound on the parsed tree is `kMaxPartMemory`, 2 GiB per part. Nothing adds the parts up. A hostile package can spread its weight over several worksheets, each just under the cap, and the process holds all of those trees at once. That one-part-at-a-time view is the gap. The size limits on unpacked bytes already have both a per-part cap (`kMaxPartSize`) and a whole-package cap (`kMaxPackageSize`). The tree memory has no whole-package cap.

I will turn the constant into `kMaxTreeMemory`, a single budget shared by all parsed trees of a workbook, and keep its 2 GiB value. `Package` will carry `treeMemory`, the running total, and `treeLimit`, which defaults to that constant. Each `XmlPart` records in `memory` what its tree took when parsed. Putting the limit on the package rather than only in the constant lets a test shrink it to a few MiB instead of building gigabyte files.

I could simply lower the per-part cap, but that punishes the legitimate case of one very large sheet while still leaving the total unbounded. One shared budget matches what actually runs out, which is process memory.

The accounting has to stay honest in both directions. When a parse goes over the budget, the error must name the part; the message reads "工作簿部件 <name> 过大". The failed parse must give back whatever it counted and must not leave a half-built entry cached. Otherwise later accesses would see a phantom part or a shrunken budget. When a part is removed, its recorded `memory` must come off `treeMemory`, so the freed share can be used by another part. I still need to check every place that drops or replaces a parsed part, not only `removePart`, so the total never drifts.

Repeated failures matter for the same reason. The damaged-package test now tries twice on the same `Document`, opening it only if it is not already open, and expects the identical message the second time. Two new cases, a missing `xl/sharedStrings.xml` and one that is just `<sst>`, exercise lazy loading. A1 in the base book is probably a shared-string cell, so reading it forces the shared strings to load. If the loader set `sharedStringsLoaded` before it failed, the second try would quietly see an empty table and give a different result, or none. The loader must mark itself loaded only on success. The test also checks again that the file bytes never change.

The new budget test builds two sheets, each padded with 40000 empty elements inside an `extLst`, which the test's own comment puts at about 2.7 MB of tree each. It sets `treeLimit` to 4 MiB. Loading the first sheet succeeds. Loading the second must throw with the part-too-large message naming `xl/worksheets/sheet2.xml`. After `removePart` on the first sheet, the second must load without error. That pins down three things: the budget is shared, a refused part costs nothing, and removal returns the share. The existing many-nodes case in the container-variants test just moves to the new constant name. It still sizes its element count from the limit divided by 64, so it stays just past the budget.